Test helpers are scattered across test suites. Client fixture and process helpers live under tests/e2e, and PDF and ESC/POS readers live under tests/printing, yet hostile, road and other suites include them from there. Put the shared test support in one common place so suites stop depending on each other's folders.

This hostile test currently includes tests/e2e/client_fixture.h and tests/e2e/web_process.h. Other suites do the same thing, and the road fixture also keeps its own copies of the environment and spool helpers. I am collecting all of that under tests/support. The client fixture moves there, and the web process header becomes tests/support/processes.h. In this file I swap the two includes and keep the include block sorted, so tests/hostile/hostile_pages.h now comes before the tests/support entries. I also fix one misindented string continuation in ForeignDialogsAreNotShownAndTheRealPrintHappens so it lines up with the lines around it. The script text itself stays the same.

The same switch has to happen in every file that includes the old e2e or printing headers, and the build rules probably need to list the moved sources. The behaviour under test does not change. The check is that every suite still compiles and that HeldTillTest still passes as before.